When a client calls the application server's operations through late binding (IDispatch), the in-out arguments are not reliably returned. AS_ApplyUpdates is meant to hand back the error count and owner data. AS_GetRecords is meant to hand back the records-out count, params and owner data. AS_GetParams, AS_RowRequest and AS_Execute have owner data or params to return as well. Whether a caller sees any of these depends on how its argument reaches the dispatch member. Every caller that passes these arguments by reference should get the updated values back, the same way early-bound callers do.

Today the dispatch members that AppServerTypeInfo binds take every argument by value, in-out ones included: errorCount, ownerData, recsOut and params are all plain Variant parameters. Each member derefs the incoming value and calls the Do* operation. It then calls the file-local WriteBack, which writes the result only if the argument's Target() yields a pointer, that is, only when the Variant that arrives is itself a reference. So write-back is decided inside the member, from whatever the binder copied into a by-value parameter.

That is fragile. Whether the caller's reference survives the trip through DispInvoke into a by-value Variant parameter is the binder's business, not the member's. I need to check what DispInvoke does with a by-ref argument bound to a by-value Variant; I suspect it doesn't always pass the reference through untouched. If it doesn't, Target() is null and the new owner data or counts are silently dropped. The binder already has a notion of a Variant& parameter whose value it writes back to a caller that passed a reference. That is the place that should own this, so there is a single mechanism rather than two.

The code suggests an alternative: keep the by-value signatures and make WriteBack smarter, say by chasing the reference chain. I'd rather not. It keeps write-back knowledge duplicated in the server module and still depends on the argument arriving as a reference. So the in-out parameters become Variant&: errorCount and ownerData in DispApplyUpdates; recsOut, params and ownerData in DispGetRecords; ownerData in DispGetParams and DispRowRequest; params and ownerData in DispExecute. WriteBack then reduces to assigning into the Variant&, and DispInvoke decides whether that reaches the caller. Pure inputs stay by value: delta, row, data, count, options and the strings. DispDataRequest and DispGetProviderNames keep their signatures.

Edge cases. A caller that passes an in-out argument by value should still work; the member writes into the binder's slot and nothing goes back, which matches a COM by-value call. I keep the Deref() calls when reading params and ownerData, since the bound Variant may still carry a reference and the Do* operations want plain values. The new ReadParams test, which checks that a parameter holds the value at the end of a reference chain and never a reference, fits with that. A failure thrown by a Do* operation happens before any write-back, so the caller's arguments are left as they were.

What else has to change. The static_casts in AppServerTypeInfo name each member pointer's exact type, so they must move to the Variant& signatures in step, or the overloads won't resolve. The definitions and WriteBack in the implementation file change with the header. The header comment should say that in-out arguments are Variant& and that DispInvoke writes them back. Derived classes that call these Disp* members directly probably need a look, because temporaries no longer bind.

A test should make late-bound calls through the type info with by-reference arguments. AS_GetParams and AS_RowRequest should return the owner data the provider set. AS_GetRecords should fill recsOut with the record count and update params and owner data. AS_ApplyUpdates should return the error count. Passing the same arguments by value should still succeed and leave the caller's values as they were.